Reading a data file splits its header lines into words, but only blanks and tabs count as separators. The other line readers each have their own idea of what a blank is. Lines with carriage returns, vertical tabs or form feeds therefore split differently depending on the reader. All readers should follow one blank rule so that the same file reads the same way everywhere.

In ReadDataFileContent a local lambda, words, splits each of the first three header lines. It skips only ' ' and '\t' and treats every other byte as part of a word. The line lambda trims some trailing characters first, but whatever else it leaves, such as a '\v' or '\f', would stay inside a word. A token like "#Formatver" could then fail the comparison, or a model name could carry a stray control byte. The experiment scanner and the code file lexer each hard-code their own set of blanks, and the equation reader has its own isBlank. There is already a shared splitWords in the text helpers, so I should call that instead of keeping a private copy here. Its blank rule is being widened to space, tab, CR, LF, VT and FF, and the other readers are moving to the same IsBlankChar.

Here that means including the text helpers header, dropping the lambda, and calling splitWords for the first, second and third header lines. The rest of the parsing, including the version, model and experiment names and the count check, stays as it is. A shared test should check that IsBlankLine agrees with splitWords on control and non-ASCII bytes, and that mixed separators split into the expected words.